The media-controls (MPRIS) state code and its tests do not match the project's formatting rules. Some statements run past the line-length limit, trailing comments are misaligned and includes are out of order, so a formatter run rewrites these files. I want them brought into line with the formatter, with no change in behaviour, so that later changes here show only real edits.

In this file, MetadataOf inserts "mpris:length" in a single statement that overruns the line limit. In ChangedPlayerProperties, the "PlaybackStatus" entry of the changed table is also too long, and so is the loop that copies each differing property out of all. I will break the insert after its key argument and split the table entry after its name. I will put the loop's body on its own line under the if, without braces, to match the brace-less single-statement style already used nearby. I considered tidying the loop, for example by converting name to a QString once instead of calling QString::fromLatin1 twice. That would be a code change inside what should be a pure layout pass, so I am leaving it for another time. This keeps the review trivial and the behaviour identical.

The same pass touches the header and the tests. In the header, the opening comment gets rewrapped and the trailing comments on MprisState get realigned. In the tests, QDBusObjectPath moves below gtest into the grouped includes, the long EXPECT loop in LocalPathsOfUris gets wrapped, the LengthTextsInMicroseconds case table goes one entry per line, and the "emptied" entry of the OnlyWhatChangedIsSignalled table is split over several lines. No test needs to be added. The existing tests should pass unchanged, which is the evidence that nothing but layout moved.